Today the main window's workflow starts a computation step, or the run-all step 10, without any guard on the data set. Another window or the command-line tool can be writing the same data set at the same moment. A step can also start with parameters that no step can carry, such as PACF at 0. A second gap: after the user picks a new tree file or new LiDAR files, the window still shows the earlier outputs and keeps the later steps enabled. Those outputs no longer follow from the chosen files.

Wanted: a step refuses to start when the data set is busy or the parameters are out of range, and it tells the user why. Changing the input files should hide the outputs they made stale and disable the steps that depended on them. Step 10 should also log the clock seeds its random steps used.

Right now `beginStep` refuses only when `running_` is set or when the step number is unknown. `beginAllSteps` refuses only on `running_`. Neither checks `session_.params`, and neither claims the data set. So the window and the CLI can overwrite each other's files, and a bad PARAMETER.PRM only fails partway through a step. The command line already locks the data set, and the window should do the same. The lock should run from the start of a step, or of step 10, to its end.

I'll add a private `takeDataSet()` that both begin calls share. It first runs `parameterProblem` on the params and turns any problem into a sentence that points the user to step 2. Then it emplaces a `DataSetLock` into an `std::optional` member, with "the Orravant window" as the holder. Any std::exception from acquiring the lock becomes `refusal_`. I'll release the lock by resetting the optional in `finishStep`. I still need to check the end of step 10, which probably belongs in `finishStepOfAll` when it returns nullopt.

The public `refusal()` lets the view show a message box without the model doing any UI. It stays empty when the only reason was that another step is running, because the buttons already show that. I'll clear `refusal_` at the top of each begin call so an old message can't leak into the next one.

`inputsChanged(step)` maps each output label to the step that shows it. It hides every label from that step onward and disables the buttons of the later steps and ViewOutput. It does nothing while a step runs, so it can't fight a run in progress. For step 10 I'll keep `allStepsSeeds_` and clear it at the start. A step's seed is recorded only when it has one and `session_.run.seed` is unset, since the seed is only worth logging when it came from the clock.

The test should pin down three things. While step 5 runs, another acquire fails and names "the Orravant window". While another holder has the lock, both begin calls return false with its message and `running()` stays false. PACF = 0 gives the exact parameter refusal, and restoring it lets step 6 run.